Undo in the image document is limited and costly. It keeps up to ten full copies of the picture, dropping the oldest when the slots fill or a large memory budget is passed. There is no redo. The "unsaved changes" flag is set whenever a snapshot is taken and cleared only by saving, so undoing back to the saved picture still reports unsaved changes. Command-line tools, which never undo, still pay for this storage. Wanted: undo and redo that store only what changed, an accurate unsaved-changes state, and no undo memory cost for programs that do not undo.

Today `takeUndoSnapshot` hides the selection frame and copies the whole persistent raster into one of `kUndoSlots` slots. It rotates the oldest out when the slots are full and keeps dropping the oldest while the stored bytes exceed `undoBudgetBytes_`. It also clears every slot above the top, so redo is impossible by construction. `undo` restores the top snapshot, resizes the picture to it and writes the size into the settings. The dirty flag is a plain bool: every snapshot sets it, `markSaved` clears it, and `markDirty` exists for callers that build a picture directly. That is why a document undone back to its saved state still looks modified. A snapshot taken before an action that changes nothing also marks it dirty.

The cause is that history is modelled as whole copies and dirtiness as a side effect of taking one. I want to move history into an `UndoHistory` object built on the picture with a byte budget. It keeps only changed pixels and closes what changed since the last call into a step when `checkpoint` runs. "Unsaved" then becomes a comparison rather than a flag: I remember `savedState_` as the history state at the last save, and the document is dirty when the current state differs, when uncommitted pending changes exist, or when `unsavedResult_` says the picture was produced with no file behind it. Tuning the old slot scheme would keep full copies and still offer no redo, so I am replacing it.

`beginUndoStep` replaces `takeUndoSnapshot` at every action start. `undo` and `redo` return whether anything happened. `afterHistoryStep` writes the new size into `settings.imagewidth`/`imageheight` and calls `selectWholePicture` only when the size really changed. `markSaved` checkpoints first, so pending changes become a step of their own and the saved state has a name to compare against. `startHistoryHere` restarts the history after loading a file and counts that as saved. The constructor gains an `UndoKeeping` argument: with `None`, the budget is 0 and no copy is kept. `combineImages` and the tile step in the command-line code use `None`, and `markDirty` becomes `markUnsaved` there.

There is one awkward case: showing something temporarily in the picture that must not enter the history. `suspendHistory` checkpoints, records whether the document was dirty, lets the caller draw, then stores that flag with the picture's change count. While suspended, `undo` and `redo` refuse, `beginUndoStep` does not checkpoint, and dirtiness comes from the remembered flag or a changed count. A save during suspension resets the record and notes `savedMeanwhile`. `resumeHistory` tells the history to compare the whole picture next time and reapplies `markSaved` if a save happened. A second `suspendHistory` while suspended is ignored.

Reads of the raster now go through `std::as_const` in `prepareProcessing`, `combineImages` and the texture code. The non-const `persistentRaster()` is probably what tells the history the pixels may have changed, so reading through it would create spurious pending changes and false dirtiness. I still need to check every other caller that only reads. Callers of `takeUndoSnapshot`, `undoTop()`, `kUndoSlots`, `kDefaultUndoBudgetBytes` and `markDirty` elsewhere have to move to the new names, and menu code probably wants `canUndo`/`canRedo`.

Tests should pin down several things: undo then redo restores pixels and size, including a size change that reselects the whole picture; a document undone back to its saved state is not dirty; saving with pending changes makes them undoable; a freshly loaded file counts as clean; a document with `UndoKeeping::None` cannot undo; during suspension undo and redo fail, changes show as dirty, and a save made meanwhile leaves the document clean after resuming.